The alpha-carrying BMP fixture, a 32-bit BMP with a version 4 header whose transparency Qt reads but its writer drops, sits with the general image helpers. It is really a hostile input, like the other crafted files that image rotation must leave alone. Move it with those fixtures so that test helpers are grouped by purpose and the ones for awkward files are found in one place.

Today bmpWithAlpha is declared next to cmykJpeg and encodeJpeg, among the ordinary picture helpers. It builds a BMP by hand: a 14-byte file header plus a 108-byte BITMAPV4HEADER, 32 bits per pixel in bit fields with the alpha mask in the top byte and the sRGB colour space, then one colour repeated for every pixel. Its only use is the rotation test that checks files which cannot be turned without loss are left alone. That test already takes its multi-page TIFF from HostileFixtures, and the alpha BMP belongs in the same group, next to bmpClaiming.

I'll drop the definition and declaration from the general helpers and move them into the hostile fixtures. I'll copy the body unchanged, since the test relies on QImage reading the file with hasAlphaChannel true. The hostile header needs QRgb for the signature. The rotation test then calls HostileFixtures::bmpWithAlpha. Other callers of the unqualified name probably don't exist, but I should search before removing it. No new test is needed: the existing assertion that the BMP loads with an alpha channel still guards the fixture.